Laying out the title list gets slow on big lists, because the view asks the list model for an index and for the item flags of every row, and each answer currently goes through the generic table-model path with its extra virtual calls. I want those two answers to come cheaply, while staying exactly what the view gets today. That means the same valid and invalid indexes, at and beyond every edge, under a parent or not, and the same flags. This must hold for a folder list, the charts, an empty list and a cleared model. Anything different would quietly break selection or layout.

Today TitleListModel overrides rowCount, columnCount, data and headerData but leaves index() and flags() to QAbstractTableModel. The base index() probably checks bounds through hasIndex, which calls the virtual rowCount and columnCount, before creating the index. The base flags() gives selectable, enabled and never-has-children to a valid index. The view calls both for every row it lays out, so on a long list those indirect calls add up.

I'll override both with direct answers. index() computes the row count from build_.showList and the size of build_.order, and the column count from isCharts() (kChartColumns or kPlainColumns). Both counts are zero under a valid parent. It returns an empty index for a negative or out-of-range row or column, and otherwise calls createIndex. flags() returns no flags for an invalid index or one from another model, and the fixed trio otherwise. I'm writing the answers out rather than caching them, because the counts depend on the current build and a cache would need invalidating on every setBuild and clear.

The risk is drifting from the base class, so the test compares each override against its QAbstractTableModel:: counterpart on the same model. It covers a real folder ("Rock"), the charts node with chart values (which has more columns), the empty search node, and a cleared model. For each, it sweeps rows from -1 to rowCount()+1 and columns from -1 to kChartColumns. It does this under both an invalid parent and a valid child index, so indexes under a parent must be invalid, and kChartColumns must be out of range even for charts. It also checks the flags of an empty index separately. Building the charts case needs viewbuild::build, so the test pulls in its header and fills a ViewContext.